The dialog tests fill edits by calling SetDlgItemText, and one of them puts focus into an edit with setFocus. A real user does neither. They click into the box, select what is there and type. Because the tests skip that path, they can pass while the behaviour users actually meet (focus changes, key handling, Enter pressing the default button after typing) is broken. I want these tests to enter text and move focus the way a user does, so that a pass means the user-facing interaction works.

At present the OK, cancel and bad-number tests drive the modal dialog through a ModalDriver callback. Inside that callback they write straight into the kValue edit with SetDlgItemText and then click a button or press Return. The notification test calls setFocus on the edit before typing a "1". None of this goes through mouse or keyboard events. The edit never gets a click, never has its text selected, and receives keystrokes for its content only in the notification test. Any behaviour tied to the click and the selection is therefore never exercised.

I plan to add a small local helper next to the existing click, called type. It clicks into the edit with QTest::mouseClick, presses Ctrl+A to select everything, and then sends the new text with keyClicks. Selecting all and then typing makes the result a replacement rather than an append, which keeps the tests' expectations the same: the bad-number test still ends up with exactly "seven" and then exactly "7". I'm choosing Ctrl+A over clearing the edit programmatically because a clear call would be the same shortcut I'm trying to remove. In the notification test I'll swap setFocus for a mouse click on the edit. That test then types "1" into whatever the edit already holds, which is intended, since it is looking for the change notification and not the final value.

One edge case is that the helper works only on a shown, enabled widget. In the modal tests the driver runs once the dialog is up, so clicks reach it. Other test files making the same move will need to show their dialogs actively before typing; the data exchange and property sheet tests probably need a showActive call and their own variants of these helpers. Ctrl+A relies on the edit being a line edit that honours the standard select-all shortcut, which I should confirm for the edit class the dialog creates.

The tests should still show the same outcomes after this. OK saves 7.25 and returns IDOK. Each cancel route still returns IDCANCEL without saving even though the user typed "9". Return pressed after "seven" leaves the dialog visible, and typing "7" then lets OK finish. Typing into the edit still arrives as a command.